Pressing Refresh on a data tab's navigator has no test behind it. We need coverage showing that Refresh runs the tab's select exactly once, runs it on the query runner's worker rather than on the UI thread, and shows the rows the table has now. Without this, a Refresh that runs the query twice, or blocks the UI thread, could slip in unnoticed. Add it for the table page's data tab and for both master-detail pages.

The table page tests already check that each tab queries once per show. Nothing yet checks the data tab's Refresh button on fraTableData->navData. I want a test that shows the EMP page, confirms smquData holds three records, and inserts JONES behind the page's back. It then triggers nbRefresh while a statement recorder is active. I plan a small helper for this, SentStatements, in the test support directory. It counts sent statements and reports which of them ran on the UI thread. The test asserts that the " Select EMP.*, rowid from EMP" text is sent exactly once, that no "Select EMP.*" statement is sent on the UI thread, and that the grid now lists SMITH, ALLEN, WARD, JONES. That last check proves the refresh really re-read the table.

The recorder should be scoped, so that only statements sent during the trigger are counted, not those from show(). The master-detail suite gets the same kind of check. Its extra concern is that refreshing the master keeps RecNo at 2 and the detail still follows that row. I'll probably loop over both pages there with SCOPED_TRACE. If Refresh currently runs synchronously on the UI thread, the thread check will expose it, and the refresh path may need adjusting.